When a hostile or stalled FreeDB server's exchange is cut off, the album look-up should report failure at once. Today the failure status waits until libcddb has finished reading, byte by byte, whatever already reached it. Callers are left waiting for a look-up that is already over.

Today the worker lambda given to lookups_->start takes a CddbStop reference and passes its address to RunCddbQuery. On the server path, it posts an answer only after RunCddbQuery returns. When the exchange is cut, whether at time-out or by a stop, the status still waits for libcddb to drain what it already received. Against a server that trickles its reply, that drain can take a long time. I want the look-up to fail the moment its exchange is cut. So the lambda takes a std::stop_token, and RunCddbQuery gets a callback, cut, that posts answer(-1, {}, error) right away. Its signature and the worker start code need to change to match, and how lookups_ hands out the token needs checking.

An edge case is that answer may now run twice: once from cut, and again with the final result. I need to confirm that deliverQueryAnswer, keyed by generation and discId, only acts on the first. The worker thread still stays busy while libcddb drains, so a look-up queued behind it waits its turn. Its own time-out starts only after that wait. Tests should pin down that the hostile look-up fails while the next one still succeeds within a longer limit. In the stalled-queue test, the second grabber should be created before the first starts its query.